Turning bullets off in the editor's format toolbar does not reliably take the selected paragraphs out of their list: they can keep their bullets even though the button says otherwise. Separately, after undo or redo the toolbar's format controls can go stale, because the caret often stays put while the formatting under it changes, so buttons such as bold or bullets no longer match the text. Switching bullets off should remove every selected paragraph from its list and drop its indent, and the toolbar should always reflect the formatting at the caret, including right after undo and redo.

Today setBullets, when switching off, builds a fresh QTextBlockFormat, calls setObjectIndex(-1) and setLeftMargin(0), and passes it to mergeBlockFormat on the cursor. As far as I know, setObjectIndex(-1) clears the property instead of storing -1, and a merge only copies properties that are present. So the list index the blocks already carry probably survives, and they stay attached to their list. The fix is to walk the blocks from the selection start to the selection end, remove ObjectIndex from each block's own format, and write it back with setBlockFormat, so the removal really takes effect.

The switching-on path already walks the same block range to enforce a minimum left margin of bulletIndent, converted from points to the editor's pixels through logicalDpiX. Instead of a second loop for the off case, I fold both into one walk after the optional createList. When on, each block gets the larger of its current margin and the minimum, so wider indents stay. When off, ObjectIndex is cleared and the margin goes to 0. Each block is now rewritten even when nothing changes, which costs little, and all of it still sits inside the cursor's edit block, so it undoes as a single step. A selection inside one block must still hit that block, and the loop stops at the last block, which it already does.

For the stale toolbar, followSelection currently runs only on currentCharFormatChanged and cursorPositionChanged. Undo and redo can change formats without firing either, so I also connect the document's contentsChanged to it. That signal fires on every keystroke, so followSelection should stay cheap. Tests should check that after bullets off each selected block's textList() is null and its left margin is 0, that existing larger margins survive bullets on, and that undoing a bold change updates the bold action without moving the caret.